The CLI keeps its own private table of family A device type codes and their groups (serial, 10T, CAN). It also hard-codes the same list a second time in the help text that describes the device types. Family B, by contrast, is already taken from the library's model list. So when the library adds or reclassifies a family A type, the CLI's descriptions and help drift out of date. Family A type descriptions and the help listing should come from the library's own family A data, the same way family B does, so there is one source of truth.

Right now this file defines a local TypeText struct and a kFamilyATypes array that map codes 1 through 9, 17 through 19 and 33 to a kind string. FindFamilyA scans that array. DescribeType formats "N (A, kind)" from it. TypeListHelp ignores the table entirely and prints a literal line, "1 2 4 5 6 8 33 (serial), 3 7 9 (10T), 17 18 19 (CAN)". Family B already goes through vd::FindFamilyBModel and vd::kFamilyBModels from the base library. That leaves two separate copies of the family A data in this file, plus whatever the library keeps, and none of them is kept in sync with the others.

I'll switch to the library's family A header. Its table records each type's code and a vd::TypeGroup enum value rather than a string, and it comes with a group-to-name table, vd::kTypeGroupNames. I need a small GroupName helper that turns a group into its display name, returning an empty string if nothing matches. FindFamilyA becomes a thin wrapper over vd::FindFamilyAType, with the same 0..255 range guard that FindFamilyB already has. That probably matches the lookup's parameter width, so keeping the guard avoids passing out-of-range ints. I also want the help text generated, not hand-written. For each group in kTypeGroupNames order, I collect the codes of the matching types, each followed by a space, then append "(name)", and separate groups with ", ". The output then keeps the existing shape. It will match the old literal only if the library's group order is serial, 10T, CAN and its type table is ordered the same way, which still needs a look. One edge case: a group with no types would print just "(name)", which is harmless but worth knowing about.

I could instead keep a local table and just share it between DescribeType and the help. That removes one duplicate but not the drift from the library, so going through the library is the better fix. The FamilyOf logic in the unchanged part may rely on FindFamilyA returning non-null. Its return type changes, but the truthiness use should still hold, so I should check it compiles cleanly.

Tests should pin down three things. DescribeType for a serial, a 10T and a CAN code should give strings like "3 (A, 10T)". An unknown code and a negative code should give "(unknown)". The family A help line should list every library family A type under its group name, and ideally a test should compare that line against the library table rather than a literal.